Our open-mode constants use O_-prefixed names such as O_RDWR. Those names can collide with the C library's own macros of the same names when a standard header like fcntl.h is included, which breaks the build. The constants need collision-free names, with their values and every file-open behaviour unchanged.

The shared header declares an anonymous enum of DOS open-mode bytes. Access mode sits in bits 0-1 (O_READ 0x00, O_WRITE 0x01, O_RDWR 0x02), the buffered layer's append and create flags use bits 2 and 3 (O_APPENDBIT 0x04, O_CREATEBIT 0x08), and sharing sits in bits 4-6 through the SH_ values. The access names are probably also defined as macros by the C runtime. A macro replaces the enumerator name before the compiler ever sees it, so the enum declaration and every use of it depend on which headers happen to be included. A namespace cannot fix this, because macros ignore scope. An #undef would hide the library's own definition from any code that needs it. Renaming the enumerators under a distinct prefix is the one approach that holds in every include order.

The values must stay exactly as they are. The readback and create constants are commented as 40h and 11h, and those comments should still hold after the rename. Every caller has to move to the new names in the same step, or the build breaks. That covers the settings save and load here, the defaults loader and writer, the dir-list routines, copyfile and appendfile, the processing and target code, the colour file, and readdirlist. A static_assert on the numeric values would pin the bytes down. A translation unit that includes fcntl.h alongside our header should also compile.